Computing an eye window is slower than it should be. Getting the transition and non-transition eyes means folding the waveform once per eye, even though one pass already sees every span and decides near or far. The band limits and the mask are judged in two separate passes over the same points. Each margin-bin update scans the bins from the start, and each mask test rebuilds every edge's box for each point. I want the folding and testing done in as few passes as possible. Points, sample indices, voltages, violation counts, point codes and margin bins must come out exactly as they do today.

Today fold_eye takes an eyeType and walks every span between crossings. For each sample it stores a point only if the span is selected, and it always updates the transition or non-transition extremes. Building both the near and far eyes therefore walks the waveform twice and finds the same extremes twice. The inner loop is also sample by sample: it compares double(m) against spanEnd and checks capacity on every sample. pass_fail runs either the limits test or the mask test, so a caller that needs both makes two full passes. margin_bin_update finds a point's bin with a linear scan that sums dBinWidth one bin at a time.

I will lift the folding into a function that takes an optional near eye and an optional far eye plus one voltage record, and routes each span to the right one. fold_eye becomes a thin wrapper that points both slots at its own eye, or just one, depending on eyeType. That keeps its behaviour unchanged. In the span loop, the samples below spanEnd are exactly those below ceil(spanEnd), so the count is known before the loop. I can copy min(count, remaining capacity) points in one tight loop. Samples past capacity still have to feed the extremes, as they do now. I compute x as (first + j − u)/v with first = double(from). The sum is exact, so x matches (double(m) − u)/v bit for bit. I will keep the old sample-by-sample loop behind a global reference flag, so tests can compare the two forms.

For the tests, a single band-and-mask function makes one pass. Each edge's bounding box is computed once. The mask check searches the boxes from the last edge down, which probably gives the same answer as point_in_mask, since that returns using the last matching edge; I need to confirm this against its loop. Point codes are the subtle part. The mask test runs after the band test, so a sample flagged by both ends up with the mask's code. Writing the mask code inline would be wrong when a sample index repeats, so I will write the mask codes in a second sweep after all band codes. That sweep only covers firstHit to lastHit. With the reference flag set, the function just calls pass_fail twice.

The bin lookup cannot simply be floor(x / width). The current bins are defined by edges summed with repeated floating adds, and those can drift from i·width. I will precompute those summed edges once, use x·(1/width)+1 as a guess, and walk down or up against the stored edges until the first edge at or above x is found. When the width is not positive and finite the edges do not ascend, so I fall back to the plain scan. margin_bin_update becomes a template over the bin finder, and pass_fail keeps the summed scan. Points with x below 0 never reach the finder, because margin_bin_update returns early.

Other edge cases: if the waveform overflows capacity, points stop but voltages keep updating. A NaN sample is still stored as a point but never becomes an extreme, because std::max and std::min keep the old value. An empty point set succeeds with zero counts. Violation counts clamp to int32 in both tests. The header probably needs declarations for the new fold and test entry points, the outcome struct and the reference flag, and callers that currently fold twice or test twice should probably move over.

A test should run the same inputs with the reference flag on and off, and require identical results. That means points, sample indices, counts, all four voltages, both pass flags and violation counts, every code byte, and every margin bin. Inputs should include small capacities, points on bin edges, odd bin widths including zero and negative ones, NaN samples, repeated sample indices, and points that fail both the band and the mask.